When a result is renamed and a folder already sits at the name its graph file would take, the rename must not treat that folder as a file to replace. Today that case is not guarded. The wanted outcome is that the rename is refused and the folder is named in the message. The result text, its graph file and the folder's contents must all stay exactly as they were.

OfferResultRename asks whether to rename. It then takes a new name from the save dialog and moves the result's .txt together with its companion .grf. The existing-file prompt treats whatever stands at the new name as a file the user may agree to replace. A folder at Site1.grf should never count as that. Removing or overwriting it could destroy what the user keeps inside it, and a half-done move would leave the text and graph under different names. So before anything moves, the rename checks each target. If one is a directory, it shows "The graph file of this result cannot be renamed to\n\t<path>\nA folder of that name is there.\n\nNo file has been renamed." and returns 0. The graph-document rename probably wants the same refusal for its companion files, using its own wording. The check belongs ahead of the replace question, because asking to replace something we will never replace makes no sense.

The test first writes RunModel.txt and RunModel.grf. It then makes a folder Site1.grf that holds notes.txt. It answers yes to the prompt and picks Site1.txt in the dialog. It expects a return value of 0 and the exact message text, with notes.txt, the text and the graph all unchanged. It also lists Output and expects only RunModel.grf, RunModel.txt and Site1.grf, so no stray Site1.txt and no temporary part files are left behind.